A compiled page does not always hold what the sign preview promises. A background or text colour whose channel sits just at the sign's threshold, such as a byte of 0x80, is shown lit by the colour preview, yet the compiled page can come out dark in that channel. The same happens to the glyph pictures of live fields such as a temperature. Compiled pages and glyph pictures should match what the preview says the sign shows, for every sign colour type and every colour. Channels the sign does not light should be zero. Otherwise the sign and the editor disagree.

Today CompilePage creates its bitmap at GetSignPixelFormat() depth. When that depth is 8 it gives the bitmap SignPalette() and draws the page straight into it. WriteKindRecord does the same for the per-glyph pictures of a live field: it creates them with the sign's format and palette and recreates each glyph at that depth. So any reduction of a drawn colour to something the sign can show happens inside the drawing layer. For a paletted bitmap that means a nearest-colour match. Nearest is measured over the whole RGB value, not by the sign's rule. A byte of 0x80 is about equally near a palette entry whose channel is off, so it can fall to the dark side, even though ToSignColor, which tests bit 7, calls it lit. Where the depth is not 8, I suspect nothing clears the channels the sign does not light, so stray green or blue could reach a red-only sign. That still needs a look.

Choosing a different palette or tie-break would not fix this, because nearest-colour matching is the wrong rule in principle. The sign keeps something per channel: bit 7 for types 0-2, the top three bits for types 3-4, and the whole byte beyond that, with only the first type % 3 + 1 channels lit. So I will draw every page and every glyph picture at 24 bits and then map each pixel with a per-pixel rule. For types 0-2 the rule sends a lit channel to 0xFF or 0. For types 3-4 it sends a nonzero level to that level's byte with the low five bits set. Channels that are not lit become zero. For types 0-4 the result lands exactly on a SignPalette() entry, so the later writers see the same values as before, only chosen correctly. Types 5 and 8 light every channel and keep every byte, so the pass can skip them.

The rule goes next to ToSignColor as ToSignPixel, and a bitmap-wide ToSignPixels goes next to ReduceBitmapColors. CompilePage calls it after DrawPage. WritePicture calls it before writing, so it has to take a non-const bitmap. Both places that create a glyph picture switch to 24 bits. I still need to check that WriteBitPlanes and the other pixel writer read a 24-bit bitmap correctly, rather than relying on a palette being present.

The test should walk every type from 0 to 8 against colours at the edges of what the sign keeps: 0x00, 0x7F, 0x80, 0x8F, 0x90 and 0xFF, alone in each channel, in all three, and mixed. As a page background, every pixel should show exactly what ToSignColor shows, once reduced by the test's own per-channel view, and should hold nothing in unlit channels. As a text colour on a page that also carries a live temperature field, the edges of glyphs may be partly background. So each pixel, including those of the field's glyph pictures, should show either nothing or the expected colour, at least one should show the expected colour, and none should leak into an unlit channel.

The test computes what is shown by masking kept bits rather than reproducing the level*32+31 expansion. That way it compares what the sign keeps, not the exact fill bytes, and stays valid for the types where the pass is skipped.